When a mode's action ends while a screen that has already appeared is hidden (covered or minimised), that screen never shows the result. When it is shown again it should rescan and show the result bar. Otherwise the user misses the outcome and the screen stays stale.

Today showEvent returns early when m_appeared is set, and it also returns on spontaneous shows. So a screen that has appeared once does nothing when shown again. onActionChanged only acts while isVisible(), so an end that lands while the screen is hidden is skipped. The result then stays in the holder, and only a fresh screen that shows for the first time picks it up. I want the already-appeared branch to check for a finished action of m_part and, if there is one, route it through onActionChanged. That path already takes the ended result, calls actionEnded and shows the bar, so reusing it seems better than duplicating that work in showEvent.

Because onActionChanged can now be reached from a show, I also make it require hasEnded(m_part). That way it takes and handles a result only when this part really has one. I keep the first-show path and its spontaneous guard as they are. The doc comment on actionEnded needs rewording: it is called on show-again, while a screen first shown after the end gets appeared() and then the bar. A test should hide a frame, let the action finish, show it again, and check that actionEnded runs once more, the bar matches, and hasEnded becomes false.